XScreenSaver 6 passes its options with two dashes (--root, --window-id, --window), and we only recognise the one-dash spellings. Its settings preview, which passes --root together with --window-id, draws in the wrong window. Also, $XSCREENSAVER_WINDOW is ignored whenever any other parameter is present. The saver should accept both spellings, prefer an explicit window id, and draw into the environment's window unless a Windows-style mode switch asks for something else.

Today XScreenSaverRequest compares each parameter literally with "-root", "-window-id" and "-window", and takes whichever comes first. So "--root" is not recognised at all. For "-root -window-id ID" the root branch would win, though the preview window is the one to draw into. The environment window is used only when params is empty, so a hack started with "--fps" and $XSCREENSAVER_WINDOW set falls through to program mode. I'll declare IsXScreenSaverOption(param, name) in the header so the parser and the new run-options code can share it. It strips one extra leading dash and then needs exactly "-name", so "---root" still fails.

The parser first scans for window-id, keeping the ConvertError when no value follows, and then scans for root or window. The environment fallback applies unless /C, /A, /P, /L or /S is present. The header comment for xsRoot has to state that condition. Tests should pin both spellings, the combined preview, "--fps" with and without the environment, /s and /p overriding it, "-install" still landing in root, "---root" rejected, and a bare "--window-id" throwing.